Today the archive page can put only one stored capture on the scope chart, as a bare overlay of points. Nothing names it, and it cannot be compared with other captures. Users want several stored captures shown at once as named reference traces, each carrying its number, start time, port and axis units. They want to pick several rows and hide exactly the chosen ones. Showing should be refused with a clear reason when the chart is already full. The page should also say when the archive is not writing, and why, so that showing and exporting do not fail silently.

ArchivePage currently hands the window a list of (x, y) points through ShowOverlay and clears it with HideOverlay. The list runs in SingleSelection mode. The overlay carries no identity, so the chart cannot tell one stored capture from another or label it. A second capture simply replaces the first. The recorder also takes its axis titles from the chart's own axes. Once references with their own units sit on the chart, those titles may no longer match what the incoming capture actually uses.

I am replacing the overlay pair with ShowReference, which takes a StoredCapture and returns bool, and HideReferences, which takes a list of ids. The boolean matters because the chart holds only a limited number of traces and the window is the one that knows when it is full. The page then reports the refusal, naming the record and how many the chart already has. The list moves to ExtendedSelection. SelectedCaptures returns every chosen id, and SelectedCapture keeps returning the first one, or 0 when nothing is chosen. The page has to know what is on the chart, so I add ReferencesChanged, which the window calls whenever the trace set changes. The page stores that in a member, and "Скрий" acts on the selected captures that are among those shown. That member is the natural one to call shown_, so I rename the filter proxy to filtered_. Shown() keeps its name and still returns the proxy, so tests that use it are untouched.

Two free functions go in the header. traceInfoOf turns a CaptureRow into the TTraceInfo the chart and its pictures use: id, start, port and units. The event field stays empty because rows do not carry the event yet. archiveNotWritingText builds "Архивът не записва: <why>; чакат N" from the store and returns an empty string while the archive writes. I make it free rather than a member because the window's status line needs the same text. The page keeps onWritingChanged for its own status, and canRead refuses show and export with the reason while the archive is stuck. The alternative is letting the read fail later with a vaguer error.

The save dialog now receives a proposed file instead of just a folder, so the parameter is renamed. The window's FileDialog wrapper passes it through unchanged. On the window side, ShowReference has to build the trace from traceInfoOf and switch to the scope page. The recorder's titles should come from the hold's incoming units. The window also needs to wire TracesChanged to ReferencesChanged and writingChanged to the status line.

Tests should pin several things. Several selected captures show as separate references. Showing past the chart's limit is refused with the report. Hiding removes only the selected ids that are actually shown. The proposed file name reaches the dialog. While the archive is not writing, show and export are refused and the status text appears, and it clears once writing resumes.